When a user answers "Yes" to clearing the petrol map, the map data is zeroed, but the multiplier chart may still show the red petrol points from the cleared map. The chart should be redrawn right away so that no stale petrol scatter remains after the map is cleared.

Today the test for clearing the petrol map only checks that the confirmation dialog is shown and that MapaEcuBen[17] becomes 0 after a confirmed click on Btn51. It says nothing about the Grafika1 chart, which draws petrol cells as pure red (255,0,0) points below the legend. If the clear path only zeroes the array and never asks the chart to redraw, the old picture probably keeps its red squares. The fix in the window code still needs a look. The likely shape is that after the confirmed clear, the code triggers the chart's redraw rather than waiting for some later refresh.

For the test, I seed a cell the chart will plot, MapaEcuBen[16*4+7] = 50. I call Rysuj and count exact-red pixels in the chart's Obraz inside a fixed rectangle. That rectangle starts at y 130 to stay below the legend, which also uses red, and it trims the right and bottom margins. The count must be positive before the click and zero after it. The check relies on the clear handler itself having redrawn the chart, since the test does not call Rysuj again.